Building with g++ 12 at -O3 produces a false -Wrestrict warning inside parse_date, where the quoted copy of the input is built for error messages. Builds that treat warnings as errors fail. The warning should go away, and the error messages must stay exactly as they are.

Right now parse_date builds `quoted` with a single expression: a one-character string literal, plus a std::string made from the first 40 characters of `text`, plus either "...'" or "'" depending on whether `text` is longer than 40. g++ 12 at -O3 inlines the operator+ chain and wrongly reports overlapping source and destination (-Wrestrict) on that sum. The code itself is fine. I could put a pragma around the line or turn the diagnostic off for the whole build, but that hides real hits elsewhere. The better fix is to build the same string a different way. I start with a std::string holding one quote character, then append the truncated substring and the suffix.

The result has to stay byte-for-byte the same. That covers empty input, input of exactly 40 characters (no ellipsis), and input of 41 or more characters (ellipsis). I will add a short comment saying why the form is unusual, so nobody changes it back. Tests should check the quoted text in the error message for 40-character and 41-character malformed inputs.